Once the program is installed rather than run from a build folder, the help window finds no pages. Today help is looked for only in a "help" folder beside the executable, but an installed package keeps its pages in the installed data folder under the same prefix. Help should work in both cases, including when the package is unpacked or installed under a different root.

Right now DefaultHelpFile returns the "help" folder inside applicationDirPath and nothing else. That suits a build tree, but an install puts the program in a bin folder and the pages somewhere else under the prefix, so the help window points at a folder that does not exist. I plan to split the lookup into HelpFolderFor(programFolder), which DefaultHelpFile calls. It checks "help" beside the program first. If that is missing, it tries a relative path from the program folder to the installed help, which the build supplies as MARNEL_INSTALLED_HELP_FROM_PROGRAM, and cleans it with QDir::cleanPath.

I make the path relative rather than an absolute install prefix so that a package unpacked or relocated under another root still finds its own pages. When neither folder exists, I return the folder beside the program so the window reports where it looked. The build system has to define the macro, and the header comment needs updating. Tests should call HelpFolderFor on temporary folders to cover three cases: a build-style "help" folder, only the installed layout, and neither.